Each thread that recalculates a store's bills keeps its own table of paid sums, sized to the number of bills, for as long as that thread lives. The server probably runs several threads, so that memory is multiplied. We want one table, with the same results and speed.

Today `hitung` keeps its `SumPerTagihan` as a `static thread_local`. The comment on the class explains why it is kept between calls at all: an `unordered_map` per call was several times slower on a large document. Because it is per thread, every worker that ever runs `hitung` keeps a table sized by `mulai(d.tagihan.size())`. Dropping reuse, or building a table on every call, would undo that speed gain. So I keep a single function-level static table and guard it with a function-level `std::mutex`. Callers normally hold the store lock already, so the extra lock should almost never wait. It also protects the case where two stores are computed at once. I also update the class comment, which should no longer say the table is kept per thread.

The lock has to stay held for every use of `bayar`, from `mulai` to the last read, so the guard covers the rest of the function. Nothing may keep a pointer into the table after `hitung` returns. I still need to check that `hitung` never calls itself, directly or through a helper, because that would deadlock on a non-recursive mutex. A test should run `hitung` on two separate stores from two threads at once and check that the results match a sequential run. It should also cover a store with fewer bills after a larger one, so stale sums left from the earlier call are caught.